When the render scale is below one, the world is drawn into a smaller off-screen target and then stretched up to the window with a linear framebuffer blit. On software rasterizers that blit is costly, and it eats much of the time that lowering the render scale is meant to save. Scaling up should cost less there while the picture stays the same: the world still fills the window with linear filtering, and picking keeps working in window pixels. Where the cheaper route cannot be set up, scaling up must still work as it does now.

Today, after the world is drawn into sceneFramebuffer at sceneW by sceneH, Game::render does the scaling inline when `scaled` is set. It binds the scene target for reading and the default framebuffer for drawing, and it calls glBlitFramebuffer with GL_LINEAR over the whole window. Then it rebinds framebuffer 0 and sets the viewport to the window. The scene's colour attachment is a renderbuffer, so no shader can sample it. On a software rasterizer a blit with filtering is likely a slow general path. A textured quad over the window goes through the ordinary fragment pipeline, which such rasterizers tend to run faster.

So the colour attachment becomes a texture, sceneColorTexture, with linear min/mag filtering and clamp-to-edge wrapping, made in bindSceneTarget in place of the renderbuffer. A small scale program samples it through a new Scene uniform. I put the upscale in a helper, scaleSceneUp. It binds framebuffer 0, sets the window viewport, and falls back to the same blit if scaleShader is null. The helper reads scaleShader, so a scale program that fails to build only costs speed. Otherwise it draws a four-vertex triangle strip with no attributes. Core profiles still need some vertex array bound to draw, so I keep one empty VAO, emptyVertexArray, and create it lazily.

For that draw, depth testing and blending are turned off, and polygon mode is forced to fill, since wireframe mode might be on. The scene texture goes on its own unit, 4, which I hope avoids the units the lit programs use. That still needs a check. Afterwards I unbind the texture and the VAO and turn depth testing back on, because the id pass that follows needs it. Blend stays off; that probably matches what the id pass expects, but it needs a look. Polygon mode is also left at fill, and I should check whether wireframe drawing resets it each frame.

The existing half-scale frame test should keep the same picture and picking in window pixels. It should also assert that scaleShader was built, so that a silent fall back to the blit does not hide a broken program.